The bad-input tests cover settings-file garbage with two near-identical cases: one for absurd window-placement values and one for a settings file that is not a settings file at all. They duplicate setup and checks, and only the second looks at the logon user list. The long-statement case also pushes a full megabyte through the engine and console, which makes the suite slow. I want one compact case covering every kind of garbage settings, checked the same way each time, and a long-statement case that is much cheaper but still proves the same behaviour.

Today garbagePlacement writes the four placement keys and a logon user through platform::SaveSetting. It then loads the main window and checks that the window is visible and no message box appears. For non-numeric values it checks the default position and size. It also checks that the settings file's bytes did not change. unreadableSettingsFile writes raw bytes instead, checks that the window lands at FirstStartPlacement, that the logon form's user combo has no blank items, and that the bytes survive. Both tests ask the same question, what does garbage in the store do, but each checks only half of what matters.

I want one data-driven garbageSettings test. Every row is a raw byte array written with WriteFile, plus an integer saying which placement to expect: 0 for the first-start placement, 1 for the default of 1000/1000 and 6500/6500 converted with ToPixels at the screen's logical DPI, and 2 for "anywhere, as long as it is visible". The placement rows come from a small lambda that writes a ZEPH section with Logon\User=SCOTT and Settings\MainLeft and its three siblings set to the bad value. This is probably the same layout SaveSetting produces, but I need to confirm the key form against the real store before I rely on it. Writing bytes directly also lets me compare the file after loading against exactly what I wrote, so I no longer need a separate "before" snapshot. Every row now goes through the frmLogon check for blank user items, including the placement rows that had never been tested that way.

I considered keeping the bool isDefault and adding a second flag for first start. A three-way int is simpler and reads directly in the rows. The awkward part is the full-width digits row. Before, it went through SaveSetting as a QString; now it is UTF-8 bytes in a literal. However the settings reader decodes those bytes, the result is not a parsable number, so the default placement should still hold. Still, it is the row most likely to change meaning, and I'll check that it really reaches the default-placement branch.

The rows with "-1e30" and "4294967296000" use placement 2, so they assert only visibility. That matches what they asserted before. The comment still promises "never a message", and the old explicit check for an empty msgBoxes list is gone from the top part of the test. Whatever follows the logon-form loop needs a look, and if no message assertion survives there, I should keep one so the comment stays true.

For the statement test, I rename oneMegabyteStatement to longStatement and reduce the target size passed to Padded to 100 * 1024. The two rows stay: a long multibyte comment returning 3 rows, and a long IN list returning 1. The points being tested are that a large statement goes through the engine and console, lands whole in the history, and that an unfinished clause at the very end puts the caret there. None of that depends on the exact megabyte size; 100 KB is still far beyond any ordinary statement, and the cost drops about tenfold. The comment changes to match.

The same trimming is happening in the console, import/export and file-command tests. Rows(), and an ORA-00933 constant kBad, move up in the console test, and redundant rows and assertions are dropped there. Those changes are independent of this one, so nothing in this file depends on them. What the merged test has to pin down is the placement rule for each garbage kind, the absence of blank history items, and byte-for-byte preservation of the file.